Builds for a web page in WebAssembly have no real display. The only choice today is the X window or, with no X, the headless one. We want the circuit to be drawn on an HTML canvas in the page and to take the page's keys and pointer as input. The headless backend should stay available.

Today the headless backend file does two jobs. It defines headlessDisplay, whose drawing calls do nothing, and under TARVIK_NO_X11 it also makes windowDisplay point at it. That conditional ties the choice of window to one macro in one backend file. Adding a canvas backend for the WebAssembly build would mean more #ifdef branches here, or a second windowDisplay definition that clashes with this one. The backend file is the wrong place to pick the window.

I plan to take the selection out of this file. headlessDisplay stays as a plain backend, and a separate DisplayDefault.cpp decides which backend windowDisplay points to: X, canvas or headless. I also need to fix the header comment so it points there.

The new canvas backend does its drawing through calls into WindowCanvas.js. It turns the -c, -C and -S colours into "#rrggbb" text, and falls back to a default when all three components are zero.

Some things still need a look. Each build configuration has to link exactly one definition of windowDisplay. headlessDisplay must still be reachable for -X. A build with TARVIK_NO_X11 should still come up headless, and a link check for each configuration should pin that down.